Glyph tables store every glyph's whole rendered picture, including the blank margins around the ink, so they are larger than they need to be. Tables should keep only the inked part of each glyph. Text drawn from tables must still match text drawn from the font files pixel for pixel.

At the moment ReadGlyphs reads advance, width and height, then takes width × height coverage bytes straight from the stream. A glyph whose coverage is missing or empty is reduced to 0 × 0. The picture SDL_ttf makes for a glyph is mostly blank around the ink. I want the table to hold only the ink box: four 2-byte fields (inkLeft, inkTop, inkWidth, inkHeight) followed by inkWidth × inkHeight bytes. I still keep width and height, because RenderLine sizes and places glyphs by the full picture. Keeping them means lines come out the same as before. Dropping them would shift the placement.

A table can now say that the ink lies outside its picture. RenderLine would then write past the room it made for the glyph. So when inkLeft + inkWidth exceeds width, or inkTop + inkHeight exceeds height, I reject the whole typeface. The writer, the font path and RenderLine all need the same layout, so CropToInk goes in the font path, whose glyphs the generator writes. The table version also goes up to 2. The tests should cover these cases:
- the ink fields match between table and font glyphs;
- a table with ink out of bounds is never found;
- a table with the old version byte is refused.